When a conjugate-gradient run on the biquadratic function starts so far out (for example at 1e600,1e600) that its first step leaves the extended floating-point range, the tool should report that the method diverged. It should then fail with the "invalid floating-point operation" error, because the gradient for that row cannot be computed. Right now this outcome is not guaranteed, and a silent or misleading result here would hide a real numerical failure.

The runner's table-driven test already pins similar failures. Looping prints "Решение зациклилось!", and a Nelder–Mead start of 1e4000 ends with the overflow message and a numeric code of 3, which is probably the exit status. What is missing is the conjugate method when its first step goes past the extended range. The run should count one step, print the "Произошла ошибка … Недопустимая операция с плавающей точкой" divergence block, and then exit with the invalid-operation error. That error comes from building the gradient for the diverged row. I'll make sure the code path reports it as an error and does not write a non-finite row. The step loop and the row formatting probably both need a look.

I am adding a case rather than a separate test because the existing table already checks the arguments, the expected first-column value, the summary text, the code and the exact stderr. The case should pin the full stderr, in order: the divergence explanation first, then the final "contourlab-run:" line. It should also pin the code 4, to keep it distinct from the overflow code 3. A start of 1e600 is finite in extended precision but large enough that one step overflows. That is why it exercises this path, while the earlier 1e4000 case hits overflow while the input is being parsed or evaluated.